The pictures test only checks one pattern window, placed over the main window's monitor. It also depends on modal-form machinery that is going away. The program is gaining a stored choice in the settings file's [Options] section, Monitor, that can be "window" or "all". With "all", a test should fill every monitor, each picture drawn at that monitor's own device size, and a single Esc should end all of them. The test needs to cover this on a two-monitor setup without losing its existing checks: right picture, faithful repaint, stray keys and clicks ignored, and a clean return to the menu.

Right now the child half of `screens` reads `QRBL_PICTURES` as six space-separated fields: main monitor index, that monitor's width and height, its scale, twips per pixel, and an optional test name. It opens the menu through `form<frmMenu>()` and arms `TestSupport::whenModalForm` to catch a single `PatternForm`. Inside that callback it checks the form against the one target screen and one device size, then presses keys and Esc. Afterwards it decides we are back at the main window by looking at `Form::loadedCount()` and `QApplication::activeModalWidget()`. All of that assumes exactly one modal pattern over the main window's monitor.

Two things break that assumption. The menu becomes a plain `QWidget` that runs its load step in its constructor, so the `Form` registry and its modal loop can no longer be relied on here. Other tests are already moving to `TestSupport::windows(...)` and `whenShown`. More importantly, with `Monitor=all` one click can open a pattern window on every screen, so "the target" and "the device size" stop being single values. I will write `Monitor=` into the settings file next to `ShowInfo=0`, taking its value from a new field in the environment string.

For the environment string, I will replace the main monitor's width and height with a comma-joined list of every monitor's device size. Then each pattern window can look up its own expected size by the index of its screen in `QGuiApplication::screens()`. Joining with commas keeps the field free of spaces, so the split still yields six fields: index, devices, scale, tpp, monitor choice, only. An empty `only` still leaves a trailing empty field, as it does today. The scale check stays on the main monitor.

The child builds the menu directly, clicks the button, and then collects every `PatternForm` window. For each window it checks that the geometry equals its own screen's geometry. It checks that the frame and `deviceSize()` match that screen's entry, with empty sizes still expecting a 0x0 frame. The picture is compared only at 15 twips per pixel, and the grab comparison is still skipped above 4096 wide. Then it sends Return, Q and a click. If a screen is missing from the list, `devices.value` gives an empty string, so the expected size falls to zero instead of crashing. After the loop I compare the sorted list of covered screens with the sorted expected targets: just the main window's screen for "window", all screens for "all". Sorting pointers is enough, because only set equality matters. If the set of pattern windows changed after the stray input, something other than Esc ended them. Then a single Esc goes to the last window only, which is what pins down "one Esc ends both".

"Back at the main window" becomes three conditions: no pattern windows remain, the menu is visible, and the button is enabled again. The enabled check replaces the modal-widget check, since the menu probably disables the button while a test runs. That needs a look when wiring the menu side.

On the data side, I will keep the two-monitor layout (1920x1080 at scale 1, 1280x1024 at scale 2) as a named list. The existing "main window on the second of two" row will use it, and a new row will run only `cmdRed` with `all`, main window on monitor 0. The mixed scales mean each window must be drawn at its own monitor's device size, not the main one's. The row helper gains a trailing monitor argument that defaults to "window", so every existing row keeps its meaning.